When a CDDB query reads an entry for a disc and the program is then restarted, a correction submitted later loses what that entry carried. The submission wizard and `cddb submit` no longer know the entry's category or its extended disc and track data. cdplayer.ini keeps only the titles, and its values cannot hold long extended text. The entry read by an earlier run should therefore be kept for that disc, so that a later submission sends the same category, the full EXTD/EXTT text and the same lines. A kept entry must only ever apply to the disc it was read for. `--category` should still override the category. Without any query, `cddb submit` should still ask for `--category`.

Today `SubmissionWizard::prepare` fills the extended track data, the extended disc text and the category only from `lastEntry`, which is the entry read during this run. After a restart there is no such entry, so the category combo box falls back to index 0 and the extended fields come up empty. The CLI submit path has the same gap. The entry read in an earlier run is not stored anywhere that a later run reads. I will keep it in a small text form under the program directory. `ProgramShell` gets a keep function, gated the same way as cdplayer.ini storing, and a lookup that is gated on `StoreInCdplayer_ini`. In the wizard I move the filling into one `fillEntryData` helper. The restart path uses it when there is no entry of this run, or when the entry is the one already filled, and looks the entry up by the disc id computed from the current layout.

The text format needs a line that names the disc it was kept for. That matters because an inexact match's entry carries a different id in its own DISCID line, so the disc id inside the entry cannot be used to decide which disc it belongs to. I also keep the server's raw text, so the reader can rebuild the entry by replaying it. Reading back must refuse four cases: a different disc id, a text cut before its closing line, a text missing the disc line, and a text missing the server's 210 line. When the entry's text grows too long, the reader leaves `entry().text` empty, so that nothing unbounded is kept.

The unit test should show that the round trip restores the category, the EXTD text with its `\n` escape decoded, the EXTT text, the titles and the raw text. It should cover each refusal case, and show that an overlong text stays empty. CLI and window tests should check that a submission in a later run still sends the category read earlier, that `--category` overrides it, and that the full long EXTD text is sent even though cdplayer.ini could not hold it.